When the import opens its source database in this process, the attachment gets the engine's default page cache. Rows are read once in order, so the worker's memory grows for nothing. I want a small page cache for source attachments opened locally. The CRM database and server-side databases should keep their own caches.

Today isRemoteDatabase lives in this file next to clientDatabaseName. It treats inet/wnet/xnet prefixes as remote. It also treats "host:path" as remote unless the part before the colon starts with '/', '.' or '~', or is a single letter, which would be a drive. The db layer that builds the DPB in Attachment::dpb cannot see it there. I want the attachment to send isc_dpb_num_buffers only when a buffer count is set and the file is opened by this process, because a server's cache belongs to the server. So I move the function into the db namespace, declare it next to ConnectParams, and keep the old header name as a using-declaration. That way clientDatabaseName and its callers still compile unchanged.

ConnectParams gets pageBuffers, where 0 means the engine default. The import's ustawLogin sets a small constant for the source. A test opens local source and config files and reads MON$PAGE_BUFFERS. It checks that both equal the constant and that the CRM attachment is larger.